The phase-shift reader gives its dimension limits the local names NER_, NPH_ and LMPH_ (the k-mesh code does the same). These look like the project-wide dimension names, which other code uses unqualified, so it is hard to tell which limit is meant, and the local one may not match the global one. The limits should be named the way the rest of the code names constants. Behaviour and every printed message must stay exactly as they are. Each file should also open with a one-line note saying what it is for.

In `psread`, the template pulls three limits out of its config: `Cfg::NE`, `Cfg::NPH` and `Cfg::LM`. It binds them to local constexpr names `NER_`, `NPH_` and `LMPH_`. These names are then used in several places. They cap the energy count: when `m > NER_` it warns, sets `m = NER_ + 1` and breaks. They gate atoms with `atom <= NPH_` and orbital indices with `l <= LMPH_` before writing into `t.til`. They bound the summary loop through `std::min(t.mke, NER_)` and `std::min(t.napr, NPH_)`. They also feed the three final `limit_error` calls.

The trouble is the spelling. Elsewhere, the g3 engine code uses `NER_` and `NPH_` with no qualifier. So names like these are probably declared at a wider scope, and these locals shadow them inside the template. Two things follow. A reader can't easily tell whether a line checks the config's energy dimension or the global one. And if some config sets `Cfg::NE` to a value different from the global `NER_`, a later edit could drop the local alias and quietly bind to the wrong number. Naming the aliases the way constants are named elsewhere (`kNE`, `kNPH`, `kLM`) makes it clear they come from `Cfg`, and nothing is shadowed any more.

I could delete the aliases and write `Cfg::NE` everywhere instead. The short local names keep the warning and loop lines readable, though, and they keep the value a compile-time constant in one spot. So I'll rename them rather than inline them. I'll apply the same rename in `build_kmesh` and `interpchin`. Those functions use the same pattern, plus `NPI_`, which becomes `kNPI`. The kmesh comment that mentions `NPI_` as a code name should follow the rename.

What must not change is user-visible output. The warning text still says "DIMENSION NER_=". The `limit_error` calls still pass the strings "NER_", "NPH_" and "LMPH_". The kmesh warning still prints "NPI_ >". These are the names of the dimensions a user would raise, not C++ identifiers, so they stay as they are. Every comparison keeps its exact form: strict `>` for the energy overflow, `<=` for the atom and l gates, and `m = kNE + 1` after the overflow warning. Only the identifier changes. Each file also gets a one-line header comment describing its purpose.

A test should pin down that output is byte-for-byte unchanged. It should feed a phase file with more energy points than `Cfg::NE` and check the warning text, the clamped count and the `limit_error` label. It should feed an atom index above `NPH`, and an l above `LM`, and check that neither is stored in `til`. For the mesh, it should use a k range that yields more than `NPI` points and check the reduced `akmax` and the "NPI_ >" warning. Building the `KorvaCfg` instantiation confirms that no stray reference to the old names is left.